The window tests for the customer, invoice and documents tabs each keep their own small helpers. These read a line edit's text, press a button, switch the main tab and collect message-box texts. The copies drift apart, and every new test file has to copy them again. The customer tests also check the RESET question in a test of its own, which repeats setup that the field-validation test already does. I want these everyday gestures to live with the shared window driver. I also want the reset behaviour checked where a filled form already exists, so the suite is shorter and says one thing in one place.

Today the customer test class defines `text`, `click` and `showTab` as private members. Each is a one-line wrapper around `driver->find<...>` or `QTest::mouseClick`. The invoice tab test has its own `text` and `selectDocType`. The documents tab test has `text`, `click` and a `boxTexts` loop over `driver->boxes()`. They all do the same thing against the same `WindowDriver`, so they belong on the driver. I am giving the driver `text`, `click`, `showTab`, `selectDocType`, `boxTexts` and a `reset` that triggers `actionReset` after queuing the answer. Every test then calls `driver->...` and the local copies go away. The driver header needs the widget includes (QLineEdit, QPushButton, QTabWidget, QComboBox, QTest) instead of a forward declaration, because the inline bodies use them.

I could keep thin local forwarding helpers so call sites stay short. I won't: they would just be a second name for the same thing. Writing `driver->click(...)` also makes it obvious that the gesture goes through the shared window. The lambda in `formEmpty` already captures `this`, so switching it to `driver->text(e)` needs no other change.

For reset, the customer file has `reset_onManagementTab`. It types a name and an address, answers Cancel then Ok to the RESET question, and checks the name field and the model, that there are two boxes and the text of the first, that the current code is still "C00011", and that there are still 4 customer codes. The person/company field test already fills a field, marks or clears its caption and toggles the person checkbox. It ends by answering Ok and triggering reset to show that the form returns to a company with nothing marked. That makes it the natural home for the whole reset story. I am extending its tail. Reset with Cancel must leave both the editor text and `current(key)` equal to `stored`. Reset with Ok must make both empty. After that the checkbox must be off, the surname field disabled and the caption unmarked. The box texts must be exactly two copies of "Conferma l'operazione di annullamento dei dati correnti ?". The code must still be "C00011" and `getCustomerCodes()` must still hold 4. Then the separate test can go.

Edge cases matter here because the test is data-driven. For rows where `stored` is empty (a refused value), the Cancel check compares empty against empty. That is still correct, since Cancel must not change anything, but it proves less. Rows with a real stored value, such as the recipient code or PEC, carry the real check. The person rows have the checkbox ticked before reset, so the Ok path also shows the person state being undone. Each row starts from a fresh driver, so the two box texts are only the reset questions. No earlier box gets counted, assuming this test raises no other message box before reset.

I am also dropping the "no code, PEC only" and "code with a blank" rows from the recipient-code data. That validation is probably checked better at the e-invoice party level, where the other files now take accepted seller and buyer data from shared helpers. I need to confirm that somewhere else still covers "0000000" being accepted and a blank being refused before they disappear from here.

Outside this file, the documents and invoice tests lose their copies and call the driver too. `reset` and `boxTexts` need bodies in the driver source. The whole suite has to build with the removed members. Any leftover bare `text(`, `click(` or `showTab(` call will fail to compile, which makes the migration easy to check.